When a learner practises an exercise, every saved shader pair is built straight into the practising window. A pair that crashes the graphics driver or loops forever takes the window down or freezes it, and the learner loses their session over a single bad save. The learner's pair should be checked away from the window before it is built. A refused pair should leave the window showing the last pair that worked, with a message saying why the new one was not built. Starting an exercise with a broken pair should fail with a clear message before any window opens.

Today `lookAtFiles` asks the watcher whether to act and then calls `run.rebuild(quiet)` right away, in this window's own GL context. For ordinary exploring that is fine. In an exercise, though, the learner writes the shaders, and a driver crash or an endless loop in the shader hits the very process they are working in. Guarding the build inside the process can't help, because a hung draw never returns. So the check has to run in a process of its own. I plan to have a `checkApart` run the program again with `--check` and a new `--apart` option, so the same check path is used but hidden. That option makes `beforeLoop` call `glutHideWindow`. The check is done by `checkApart` from the newly included apart.h; I still need to look at how it launches the child and bounds its time.

In `lookAtFiles` I stamp both files before the check. If the check refuses, I warn in a `Report`, show it, and have the watcher follow the files from those stamps, so a save made while the check ran is still noticed. Then I return without rebuilding, and the last good pair stays in the window. `beforeLoop` keeps a static copy of the options, because `practising` points at it beyond the call. The starting pair is checked in `startLesson` through `checkedApart`, before `glutInit`. If the check refuses, it exits with status 1. The web build returns "" because the browser already isolates its GPU process.

Tests should pin down a few things. A hanging fragment shader is refused while the window keeps drawing the previous pair. A save during a check is picked up afterwards. A bad pair at startup exits with status 1 without opening a window.